The project search window tests are spread over several test functions. Each one builds its own environment, contacts and search setup, and they check the same things more than once. The suite should be leaner, with fewer separate cases, while still covering what matters. The window opened from the invoice page should still search invoices and open the chosen invoice. Invoice kinds should be hidden without the read permission. An empty search should report that nothing was found. Unsaved documents should still be handled. The related take-over tests and the shared project window fixture should be trimmed in the same spirit.

Right now the project search test class has five slots. openAnInvoice opens the window from the invoice page of project 2 and searches for invoices. It then checks the result columns, the "Firmenname" header, every detail field with its own QCOMPARE, the OK button and, after opening, the invoice's number, lines and clean state. nothingFound sets up a second environment with persons shown and searches by last name, including an apostrophe. It then checks the empty-result information dialog and has a reversed date period corrected with a warning. kindsAndNumberFields sets up a third environment. It lists all eight document kinds, checks the Ablage preselection, hides the invoice kinds when Perm[7] is false, and covers the leading-zero refusal and the two number fields emptying each other. unsavedDocuments is data-driven and stays as it is.

The problem is overlap and setup cost. Each slot repeats TestEnv, AddProjectContacts and SearchSetup, and several assertions only restate the same field. I want openAnInvoice to carry the important behaviour in one pass and to drop the two extra slots. The permission case fits at the start of it. With CompaniesShown on and Perm[7] false, preparing from RechnungPage must offer only 5 kinds and fall back to "Projekt". I then set Perm[7] back to true and prepare again, and "Rechnung" must be selected. The empty search also fits. I type "O'Muster", click search, and expect zero rows, OK disabled and the single information text "Es wurden keine passenden Einträge gefunden.". Then I switch the name to "Muster" and the normal invoice search goes on. This keeps the apostrophe path covered, now on the company side.

I could keep nothingFound and kindsAndNumberFields and just share a fixture. The lighter route is to fold the key checks in and accept losing some detail. The persons view, the date-period correction, the full kind list, the Ablage preselection and the leading-zero input check will no longer be pinned here. I make that choice knowingly.

Within openAnInvoice I tighten the selection check. One QStringList compare covers first name, last name, project, customer and document number, and I check that lblNachname reads "Branche" for companies. The header and lblVorname checks go. After OK, the invoice page is checked through cbNummer, the first line "Brett", and a combined not-edit-mode-and-clean condition. The quotation of project 2 must still be gone, and the window must be hidden.

Other files move with this. The take-over test loses quotationIntoOrder, the copyExisting part of pairs and the entriesOf helper. Its includes for ProjectSearchFields.h and QDateEdit go too, since nothing there needs them any more. The project window fixture drops its showProjectSearchFrom override along with searchOpenedFrom and searchProject. I still need to check whether the base interface keeps that virtual with a default, or whether it changes as well, so the fixture keeps compiling. I also collapse showProject onto one line. In this file, includes used only by the removed slots, such as whatever brings in QTest::keyClicks helpers or QDateEdit, probably need a look.

The test should pin down the following. The permission filter gives a count of 5 with "Projekt" current. The default kind from the invoice page is "Rechnung". The customer combo's first entry is "000010". The empty result disables OK and shows exactly one information message. The two invoice rows read "Rechnung 000002" and "Rechnung 000001", both with "Muster GmbH". The second row fills the fields as listed. OK opens project 1 for customer 10 on the invoice page with invoice 000001 loaded clean.